The library needs to read the fiscal files that follow a Z reduction, such as day files and detail tapes. These can run to megabytes and must be processed line by line. Today, whole-file reading goes character by character. There is also no shared way to split a text into lines (handling CRLF) or to take a fixed-position field from a line. Reading these files should be quick and tolerant of odd offsets.

Right now LeArquivo builds its string from istreambuf_iterator. That is correct, but it pulls the stream one character at a time, which is slow on multi-megabyte day files and detail tapes. I'll switch it to reading 64 KiB blocks in a loop and appending gcount() bytes each time. The condition `f.read(...) || f.gcount() > 0` is what catches the final short block: read fails there, but gcount still holds the bytes it got. The function still returns an empty string when the file can't be opened. I'll keep reading in binary mode so that \r is left in place for the caller to deal with.

For parsing, I'm adding two small helpers next to CampoDelimitado. LinhasDoTexto splits on '\n', strips one trailing '\r' per line, and produces no empty trailing line when the text ends in a newline. That matters for files written with CRLF endings. TrechoLinha takes a 1-based start position, the way fixed-layout record specs usually state offsets. It returns empty when the start is 0 or past the end, and otherwise substr quietly clamps the length. Tests should cover these cases: a file larger than one block comes back byte-identical, an empty file reads as empty, CRLF and LF split the same way, there is no phantom last line, and out-of-range offsets in TrechoLinha return empty. The code that actually builds the fiscal file after the reduction probably still needs a look.